The command-line batch run needs several improvements. When the project file is missing, it prints only the generic "not found" message, with no path, and a batch run has no window that shows which file it meant. A workbook sent to standard output ("-") should work when output is piped or redirected to a file, but be refused with a clear message when it would spill binary onto a terminal. Problems with the output destinations should surface before the long read begins. The progress display should show how many member files have been read. Unless quiet is set, a short summary with the elapsed time should follow a successful run.

Today RunBatch checks only that some output was named. It then builds the options and the progress window. It wires a BatchFileDialog from the absolute text path and a SaveToFileHandover from the workbook path, and calls RunSpecification. JSON is written afterwards by a local WriteJson, which knows about "-" for standard output. Each output destination is handled by its own piece, set up in a different place. Nothing is known about whether an output can be written until the whole project has been read. The missing-project case falls through to CreateSpecification, which shows kProjectNotFound with no path. That is fine in the GUI, but on a console it leaves the user guessing which file was meant.

I want the up-front checks in one place, RefusalBeforeRun, which returns an exit status and shows its message first. A missing output keeps its status of 2. A workbook bound for standard output while stdout is a tty is also a usage error, so it gets 2 as well. The test is IsStandardOutput(line.workbook_path) together with isatty(STDOUT_FILENO). Piping or redirecting stays allowed, because only a terminal would be garbled by the binary bytes. A missing project file returns 1 and puts the native path in front of kProjectNotFound. For that I am lifting the existence test out of CreateSpecification into ProjectFileExists, so the batch check and the run's own first check cannot drift apart. CreateSpecification still shows its plain message if the check somehow fails later.

Rather than keeping a dialog, a handover and a JSON writer spread through RunBatch, I am moving all three into a BatchOutputs object. It has Prepare before the run and Finish after it. RunServices takes its text_dialog() and workbook_handover(). Prepare probably opens or checks the destinations early, so that a bad path fails before minutes of reading. Finish writes what is produced from the model at the end, JSON included. Both report through an error string that RunBatch shows before returning 1. WriteJson and the includes for the batch dialog, replacing-file and json-dump go away from here, since that logic now lives behind BatchOutputs. I still need to check that Finish keeps the old standard-output error message and still flushes.

For the file count I am not touching ProductionStages. FileCountingStages decorates it. After ReadProject succeeds it totals the form, module and class files from the model and reports zero of that total. Each successful ReadModule then advances the count through progress.SetFilesRead. Because of this, RunBatch builds its own RunContext and calls CreateSpecification directly instead of RunSpecification. I should confirm that RunSpecification did nothing else that the batch run relied on. ConsoleProgressWindow also needs SetFilesRead, and it stays silent when stderr is not a tty or quiet is set.

Timing starts before the first check, using steady_clock, and SecondsSince turns it into a double. The summary from BatchSummary goes to std::cerr, so it never mixes with JSON or a workbook on stdout. It is printed only on success and only without quiet.

Tests should pin down several things. With no output the exit is 2 and the message appears. A "-" workbook on a tty exits 2, while the same request through a pipe goes ahead. A missing project exits 1 with the path in its message, and nothing is created. A Prepare failure exits 1 before any reading happens. The progress counts run from zero up to the member total. Standard output carries only the requested payload, and the summary appears on stderr unless quiet is set.